The Options dialog is gaining a Motion page where each camera's motion zones are painted on a grid. That grid needs the camera's current picture underneath it, small enough to fit. Today the only way to get a live frame from a camera's held packets is as a full-size JPEG, which suits saving a snapshot but not drawing a small preview in the dialog. We want the newest live picture, decoded and scaled within given bounds, so the zone grid can show what the camera actually sees.

Right now SnapshotJpeg does two jobs. If the newest held packet is Motion JPEG, it returns those bytes as they are. Otherwise it builds a decoder from the held parameters, decodes the key-frame group, keeps the newest frame, and encodes it to JPEG at the frame's own width and height through ScaledPicture and EncodeJpeg. The Options dialog wants a Thumbnail with a size limit, not JPEG bytes, and the decode step is buried inside the JPEG path where the dialog can't reach it.

I'll pull the decode out into its own function, SnapshotPicture(held, maxWidth, maxHeight). It returns a Thumbnail scaled to at most the bounds, using std::min against the frame's width and height. SnapshotJpeg then keeps its Motion JPEG shortcut and calls SnapshotPicture for everything else, passing 1 << 16 as both bounds. That keeps native size for any real camera. I prefer this to having the dialog decode the JPEG again, which would mean encoding and then decoding for nothing. While I'm in there, I'll swap the bare avcodec_open2 for OpenDecoder from ffmpeg_limits.h, so the size a camera claims is capped the same way as every other decode of its video. An MJPEG feed now goes through the general decoder when a Thumbnail is asked for, which should still work. Empty held packets, missing parameters, or no decoded frame give an empty Thumbnail whose ok is false.

The main dialog calls this with 384 by 216, falls back to the newest recording, and the options dialog test checks that the grid ends up with a picture. A direct test could also confirm that a held group larger than the bounds comes back no larger than them.